When a user opens a picture from the file chooser, or shows a never-seen folder twelve at a time from the folder chooser, the first view still waits on decoding. While the chooser is on screen, the viewer and the grid should already be decoding what the user is looking at, at the size it will be drawn. Memory added by this work should stay bounded. The work should stop when the chooser closes.

Today PictureViewer::DecodeStepsAhead builds a lambda inline. The lambda captures whether the fit box is checked, the work area's W and H, and Picture1's pixel ratio. It maps a natural size to the device size the picture would be drawn at, or to an empty size when not fitted, and goes straight into m_ahead.start. Only the steps after a shown picture get decoded ahead, so nothing covers the chooser's selection. I'll lift that lambda into ViewSize() so DecodeStepsAhead and a new public DecodeAhead(path) share one definition of the drawn size, and declare both in the header. ThumbnailGrid will fold its page decoding into DecodeAhead(paths), so the two choosers can call symmetric entry points.

The file chooser calls DecodeAhead on show and on click of a selection. On hide it calls StopWorkAhead, which drops only entries still waiting. ViewSize reads Check3 at call time, so a preview decoded before the fit box changes may come out at the wrong size. The benchmark should pin down open time a second after previewing, with the fit box on, and the memory this work adds.